A failed copy of an unchanged file is currently skipped without a trace: it is not counted, not listed and not reported. Every file of a compression job should end up either in the output folder or in the failed list, and each step should report the path it actually wrote.

Today the compression steps return a Result<void, CompressionError>, so a caller only learns whether a step worked, not where its output landed. copy_unchanged returns nothing at all and just returns early when creating the folder or copying fails. The size and volume checks then read file.output_path, assuming the step wrote exactly there. I am making each step return the written path as a Result<std::string, CompressionError>. A caller such as encode then measures encoded.value(), and a new process step can put any failure, copies included, into the failed list.

In this test file, the Result alias has to follow the new value type. failure_text keeps working because only the error side is read. The loop in TheSettingsSelectTheEncoderValues reuses out() for every settings case. Outputs now go through a draft-and-publish path and probably no longer overwrite an existing file, so I clear the folder with remove_all at the end of each iteration. That way names_in sees only that round's files. The tests should pin down that the returned path names the file found in out(), that no leftover draft names appear, and that a failed copy shows up as a failure rather than vanishing.